This fuzz target splits its input on NUL bytes by hand, into a menu, an include and a list part. The index arithmetic is fiddly and probably repeated in other fuzzers. The split should be shared, so every fuzzer divides input the same way and the offsets are easier to trust.

Right now LLVMFuzzerTestOneInput finds the first NUL at a and the next NUL after it at b. The text before a is the menu. The text between a and b is the include, or everything after a if there is no second NUL. The text after b is the list. A part whose NUL is missing falls back to an empty string. The length math for the middle part (b - a - 1, or npos when b is not found) is easy to get wrong, and other fuzz targets probably do the same kind of split. I'm moving it into a helper, tlm::fuzz::splitAtZeros, next to tlm::fuzz::input, and destructuring the three views with structured bindings.

The helper has to keep the edge cases exactly as they are now. With no NUL, the whole input is the menu and the other two parts are empty. With one NUL, the list is empty. Any NULs after the second stay inside the list. Adjacent NULs give an empty include. Its return type must support a three-way structured binding and hold string_views into the original buffer. A small test should check those four cases. After that I still need to look for other fuzzers that split by hand and could use the helper too.